Opening a recording to be shown from a later position is no longer wanted. Every player backend should open a recording at its start, and callers should jump afterwards if they need another position. The video path currently withholds pictures before a requested stream time and has to undo that on every jump. That logic is intricate, spans threads and is easy to get wrong. Once it is gone, the only rule left should be that a recording's pictures are shown until it is let go, and nothing from it reaches the panel afterwards.

Today `ShowFrom` stores a stream time in the atomic `m_showFrom`. The value 0 means every picture is shown, and `kShowNothing` (`GST_CLOCK_TIME_NONE`) means the recording was let go. `Take` asks `Withheld`, which converts the buffer PTS through the segment to stream time. It withholds a picture whose start is before the position and whose start plus duration is at or before it. At the first picture not withheld, it compare-exchanges the value back to 0. `ShowEveryPicture` does a similar compare-exchange loop so that `SetPosition` shows the picture a jump lands on. `RenderSourcePins` passes `from` into the renderer and, after preroll, issues a flushing seek to `from`.

Since nothing opens from a position any more, this state machine reduces to a single flag. I am replacing `m_showFrom` with an `std::atomic<bool>` that starts true. `ShowRecording` takes only the stop token and sets the flag to true under `m_presentMutex`. `ShowNothing` clears it under the same lock, and `Take` and `Present` just read it. I am keeping the let-go machinery unchanged. `m_letGo.reset()` still waits for a let-go already under way before the new recording is armed. The `stop_callback` still runs `ShowNothing` at once if the stop was requested before this call, so a recording let go early still shows nothing. `Present` still re-checks the flag under the mutex, so a picture in flight either lands before `ShowNothing` returns or does not land at all.

Elsewhere, `OpenFile` in the DirectShow-style player loses its `from` argument. `RenderSourcePins` then seeks only when `m_rate` is not 1.0, and then to 0, so an earlier rate still carries over. `SetPosition` no longer calls into the renderer. The VLC side drops `fromMs`: `OpenFrom` becomes `Open`, and `OpenFile` and `SetMedia` lose the parameter. The engine's `SetMedia` and every caller of the old signatures still need a look, probably including the base interface that `OpenFrom` overrides.

Tests should pin down four things. Pictures appear from a freshly opened recording's first picture on. Nothing reaches the panel once its stop is requested, including the picture that prerolls on the way out. A stop requested before the recording is shown yields no picture at all. A non-unit rate set before opening still applies, and a jump still shows its picture.